The parallel-for helper and the PNG optimiser are tied to QThreadPool, as is the rest of the code base. When the pool cannot start a thread, the failure goes unnoticed or has no clear handling. They should use the project's own worker pool instead. When a helper thread cannot be started, the work should still finish on fewer threads rather than fail.

ParallelFor holds a QThreadPool pointer, forward-declared in its header. In run() it starts helper batches through HandOverRunnable<TaskBatch>::start. If that throws std::bad_alloc, it stops starting helpers, and the calling thread works through what is left. The whole project is moving off QThreadPool to the WorkerPool in qrv_tools/core. So the header needs its forward declaration switched to WorkerPool, along with the constructor parameter and the mPool member. ZopfliPNGOptions::threadPool, pngThreadPool() and the packer and trial pools change the same way.

WorkerPool's start can throw ThreadStartError when it needs a thread it cannot create, and nothing is queued in that case. So run() gets a second catch that breaks out of the loop just as bad_alloc does: fewer helpers, with the caller doing their share. lastStartedWorkers() should then report only the helpers that really started. A test should force a thread-start failure and check that every task still runs exactly once and that run() returns normally.